The magic-number search picks its block kernel when the program is compiled, so on x86-64 it never goes beyond SSE2's sixteen bytes per step, even on processors with AVX2 or AVX-512. Scanning large file images is the hot path, and this leaves speed unused on most current machines. The plain `magic_search_from`, `next_magic` and `find_magic` should use the widest kernel the running processor supports, and fall back to the baseline elsewhere. The results must stay the same: every candidate, in position order, exactly as the byte loop finds them. Tests and benchmarks should also cover each kernel the processor can run.

Today `next_magic<kKernel>` walks the view in blocks of 64 positions. For each block, the kernel returns a 64-bit mask of the positions where the byte is 'm' and the byte three further on is 'b'. The walk clears bits from the mask in order and confirms each one with `magic_at`. A last block shorter than 64 goes through `bits_bytewise`. The kernel is a template argument that defaults to `kFastestKernel`. That is `block_mask_sse2` when `__SSE2__` is defined and `block_mask_words` otherwise, so the choice is fixed at build time and nothing wider is ever used.

I want AVX2 and AVX-512BW kernels chosen at run time with `kit::cpu_has_avx2` and `kit::cpu_has_avx512bw`. The obvious approach is to mark the new kernels with `gnu::target` and pass them as template arguments, the way SSE2 is passed now. The catch is that the walk itself would then be compiled for the baseline. The compiler will not inline a target-specific function into a caller built without that target, so every block would cost an out-of-line call. Instead, I move the loop into a `walk<kKernel>` template marked always_inline and instantiate it inside `walk_avx2` and `walk_avx512`, each carrying the matching target attribute. That way the kernel inlines into a loop built for the same instructions. The untemplated `next_magic` checks the CPU on each call and picks the widest walk. It is probably a cheap cached check, but how `kit::cpu_has_*` is implemented still needs a look. `block_bits` also becomes always_inline, so the kernel does not end up behind a call there either.

The AVX2 kernel makes two 32-byte passes, each comparing the loads at s and s + 3 and ANDing the results. If both halves are empty it returns 0 early; otherwise it joins the two movemasks into 64 bits. The AVX-512 kernel gets the 64-bit mask straight from the compare masks. Like the existing kernels, both read three bytes past the 64-byte block. The walk only calls a kernel when at least 64 positions remain before `end`, so I rely on `end` leaving that slack, as it probably does already for SSE2. While I am in the loop, I add a prefetch 4096 bytes ahead, because the pages of a file image are scattered in memory and the hardware prefetcher will not follow them. It fires only when more than that distance remains before `end`, so the prefetched address stays inside the scanned range.

`magic_search_from` stays on the baseline kernel for its first block. That is fine, because every kernel yields the same bits, so a search built with one kernel can be continued by another. The end behaviour must not change: once `block` reaches `end`, or 64 or fewer positions remain, the walk returns `end` and keeps returning it.

The header needs to change as well. The defaulted template parameters go away and plain overloads take their place. `kFastestKernel` becomes `kBaselineKernel`, since it is no longer the fastest. The header also declares the two new kernels under `KIT_X86_TARGETS`, includes the cpu header, and adds explicit instantiations for the avx2 and avx512 variants next to the existing ones. Under `KIT_X86_TARGETS` I include `immintrin.h` in place of `emmintrin.h`. Callers that wrote `find_magic<>` need updating; the benchmark list does, and other callers still need checking.

The tests should walk the same buffer, with dense matches and near misses, using the dispatching walk, words, and avx2 and avx512 when the processor has them. For every `end`, each walk must equal the bytewise reference and must stay at `end` afterwards. `find_magic` for each kernel should be checked the same way.